The result history should also record the line's own download and upload capacity, each with a note when the figure is only a lower bound, so the history window can show it beside the file transfer rates. Today a history row stops after the upload retransmission percentage. A run that cannot measure the line should still write a well-formed row, with those new fields left empty.

Each run now writes a history row of sixteen columns that ends with upload_retransmitted_pct. The heading is being extended with line_download_kbit_s, line_download_at_least, line_upload_kbit_s and line_upload_at_least. Every row therefore gains four more fields, and older files are padded up to the new heading when read, so they can still be appended to. The run tests compare the history line exactly, so their expectations have to follow. The fake server in these tests probably gives no line rate. Its rows should end in four empty fields, not zeros, because empty is how the format already marks "not measured".

In MatchedRunFromLogInToHistoryLine, the pattern keeps the retransmitted 0.5 and then expects ",,,," before the newline. In SlowNoopsAndAPathTheSystemDoesNotTell, the tail grows from 17 to 21 characters and now reads "schedule,0.0,,,,,,,,\n". The field count has to be exact in both places, because an extra or missing comma would shift every column for readers of the file. Separate tests cover writing, reading and displaying the at-least flags, so these tests only need to pin down that an unmeasured line leaves all four fields empty.